The window table does not know the employee, problem and result master-data windows (TElemanForm, TSorunForm, TSonucForm), so they cannot be opened by class name. Also, after any window opened from the main window closes, the main window should get keyboard focus back at once, so its shortcuts work without a click.

OpenWindow looks the class name up in the windowTable map and builds the window through its factory. It calls OnWindowOpened if that is set, then runs the window modally with exec. Only THakkindaForm is registered, so the master-data forms declared in masterdata/tanimform.h fall through the lookup. Registering them needs the include and one line per class, following the table's own convention. After exec returns, the dialog object still exists until the function ends. Whether the opener is active again is then left to the window manager. A test that presses Ctrl+N on the main window right after the last dialog closes could probably miss it.

I reset the window pointer first, so the dialog is gone before I call activateWindow on the parent's top-level window. Going through parent->window() covers the case where the parent is a child widget. I guard against a null parent and a hidden one, so I do not raise a window that is not on screen. The test should wait for the main window to become active after the windows close, and only then check that Ctrl+N opens TSonucForm.